When a run is cancelled with a second Ctrl+C, the command is supposed to stop at once, right after it has printed and saved its results. If a target's SMB server accepts the connection, answers a little and then goes silent, one worker stays stuck inside the SMB library until that library's own time-out expires. The command then waits for that worker before it exits, so the second interrupt does not end it promptly. The second Ctrl+C should end the command quickly, with its summary out and the failure exit code, even while such a call is still hanging.

Right now, after a hard cancel, the command prints its summary ("Cancelled: … computers processed"), sets ctx.exitCode and returns normally. Normal teardown then waits on any worker that is still inside a network call. A blocking SMB call cannot be interrupted from outside, so its time-out is the only bound on it, and the comment in the test puts that at 10 s. Each later step in the worker's sequence probably gets its own time-out too. So the second Ctrl+C, which users are told means "stop now", can still leave them waiting a long time.

I don't want to interrupt the call itself. The library gives no hook for that, and closing sockets under it from another thread would be fragile. I also don't want to shorten the library's time-out, since that would hurt slow but healthy hosts. The better fix is to stop waiting for the worker. Once everything is printed and saved, the process should end directly with ctx.exitCode. I'll add EndWithoutAbandonedWork next to the exit-code constants. It flushes ctx.out, ctx.err, std::cout and std::cerr and then calls std::_Exit, so neither destructors nor thread joins run. The log writes each line straight to its file, so nothing should be lost there.

Each command that can be hard-cancelled calls it as its last step, only after exitCode is set. The run command calls it only when cancelled is 2 and run.abandonedWorkerCount() is above zero, so a second interrupt with no stuck worker still exits normally. The analyze command calls it whenever cancelled is 2. The scan commands call it when summary.hardCancelled is set. I need to check that nothing after these points, such as saving state or closing the results file, still has work left to do.

The test needs a real stalled peer. Inside an isolated network namespace, a small Python server binds 127.0.0.1:445, reads the first bytes and sends a four-byte header that promises 100 bytes. It then sends none and keeps the socket open. The script adds credentials and a demo definition, then starts `run create` against 127.0.0.1. It sends SIGINT after 3 s and again 0.3 s later, and times how long the command takes to end after the second interrupt. The test checks for "Stopping now" and "Cancelled: 1 of 1 computers processed", an exit code of 1, and an end in under 5000 ms. That limit is well below the library's 10 s wait, so a regression would show up clearly. The test also prints the measured time. It skips itself when namespaces need root.